The settings window should open in the table window's lower right corner. Its right edge should sit a tenth of its own width in from the table's right edge, and its bottom edge 0.35 of its own height up from the table's bottom. It should be placed against wherever the table stands each time it opens, not only the first time, so it never ends up stranded away from the table.

The settings window needs a fixed spot relative to the table frame. That spot has to be recomputed on every open, so a table that is moved or resized between opens still gets the window in its corner. Placing it once at construction, or keeping the last position, would go wrong as soon as the table moves. I'll base the position on frame geometry rather than client geometry, because the test compares frameGeometry of both windows. The offsets are fractions of the settings window's own size, rounded to whole pixels.

The test should go through a close and an open for two different table geometries. It will call model.Ok and Sync to close, setGeometry on the table, then model.Open and Sync. After each open it checks that the window is visible. It then checks that the right-edge gap equals lround of 0.1 times the window's width and the bottom-edge gap equals lround of 0.35 times its height. That needs the cmath include.